When the weight file (._wt) or the prior weight file (._wtpri) of a TORVALE, TORVALE 2012 or TORVALE_ADV run is missing, nothing checks that the run stops with a plain message naming the file and the cause. The message the user should see is "ERROR: Unable to open file example._wt: No such file or directory", and the same for ._wtpri. This matters because it tells the user which file to supply. The damaged-inputs suite should cover all three programs for both weight files, so that this message cannot quietly turn into a vague complaint about matrix orders.

The damaged-inputs suite writes the bundled example into a fresh work dir. It then copies every file of one fixture folder under tests/data/regressions over it. Next it runs the program on root "example" with a 60-second bound and checks the screen for the expected message. Each DamagedRun row names a fixture folder, a program and the message, so a row can only add or replace files. A missing file cannot be a fixture, because an empty folder would just leave the example intact.

I'll give DamagedRun an optional `removed` field, defaulting to nullptr, that names the example file to delete. When it is set, the test removes that file after writing the example and skips the fixture copy. The `fixture` field then only serves as the row's name. Its comment has to say so, and no folder is needed on disk for these rows.

The other way would be a separate parameterized test for missing files. But it would repeat the same setup and the same run and screen checks, and I would rather keep one table of damaged inputs. Deleting also seems better than writing an empty file, since an empty ._wt probably takes a different path: the reader opens it and then finds no matrix. That differs from failing to open it.

The rows I'll add: torvale_wt_missing and torvale_wtpri_missing, each for TORVALE_EXE and TORVALE_2012_EXE, plus adv_wt_missing and adv_wtpri_missing for TORVALE_ADV_EXE. All of them expect "ERROR: Unable to open file example.<ext>: No such file or directory". Because the name-building code seems to produce names from the row's fixture, two rows that share a fixture name could collide. The TORVALE and TORVALE 2012 rows share one, so I need to check that the naming also takes in the program, or else give them distinct names.

The stop cases elsewhere now expect the same open error for fn._wt and fn._wtpri under TORVALE_ADV, in place of the "0 x 0" order message. So the readers have to warn when they cannot open the file and stop there, and that probably needs a look in all three programs.

The test should pin the exact message text and the file name in it, the cause string from errno, and, through the existing checks, no timeout. The comment on the rows should also say that the reader's warning goes into the listing as well.